Branding loading should follow the same completion pattern the settings store is moving to: the background file read reports back to the Branding object, and the future that load() returns should complete once the values are stored. Callers relying on that future should not behave differently from other loaders.

Today load() reads the asset file in QtConcurrent::run. A missing or unreadable file yields default BrandingValues. It then chains .then(this, ...) to assign m_v and returns that continuation future. The settings store is being moved off QFuture::then with a context object onto a shared helper in core/futures.h. There, load() already hands back its own promise rather than the continuation. Branding is the one loader still using the old form, so I am aligning it. This probably avoids the Qt-side handling of continuations tied to a context object.

I keep the read lambda exactly as it is. I hold a shared QPromise<void>, start it, and attach the result to this through whenFinished. The callback stores the values and finishes the promise, and load() returns promise->future(). I still need to check what whenFinished does if Branding dies before the read completes. If the callback is then dropped, the promise's destructor should probably leave the returned future cancelled rather than hanging. A test should pin that the future finishes only after values() reflect the file, and that an absent file still finishes with defaults.